The dungeon has a player, a sword and lights, but nothing to fight. Enemies are wanted at the level's enemy start places. Each one wakes as the player nears, leaps, hurts and can be killed. A crystal should also be added as a shadow-casting object. More casters will make every shadow cube redraw every frame costly, so only the cube maps actually sampled should be refreshed, with the same picture as before.

Today the game header declares renderShadowMaps, and it loops over lightList, calling renderShadowMap for every light each frame. That is fine with few casters. Now every enemy body and its arms join shadowCasterRoot, and the crystal does too. I add lightsSampledThisFrame, which marks the lights that selectLitLights picks around playerPosition. The header comment puts that at within 25 of the player. When the cube-map viewer is shown, it also marks light index 1, guarded by lightList.size() >= 2. With no player position yet, every light is marked, so nothing is skipped before a run exists. Skipped cubes catch up from their light's cache once something samples them. I add renderShadowMapsPlain, which redraws every cube through renderShadowMapReference, as a reference pass to compare against. A test should show that the selective pass and the plain pass give the same cube maps for sampled lights.

Enemies share meshes and textures through copyMeshFrom. So the header holds an enemyTemplate as a unique_ptr that sits on no list, and clearWorld resets it with the run. That needs forward declarations of Enemy and CameraState, plus addEnemies(CameraState*).